Several tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ. Each one writes the save, lower, restore and signal-handling steps out by hand. If the code in between throws or a gtest assertion returns early, the limit and handler are never restored, and later tests in the process fail mysteriously. All of these tests should use one shared simulation that always undoes itself.

Today the acquire test calls getrlimit and saves the old SIGXFSZ handler. It then sets RLIMIT_FSIZE to one byte, runs Aquire, and restores both in straight-line code. The camera and albums tests repeat the same pattern. An atomic-file test already has a FileSizeLimit class local to its file that does this with RAII: the constructor lowers rlim_cur and ignores SIGXFSZ, and the destructor restores the saved limit and handler. I will move that class into a shared test-support header. I will not write yet another helper function, because an object that restores itself in its destructor is what survives an early return or an exception.

In the acquire test I scope the object in a block around Aquire. That way the limit is lifted before the assertions run and before gtest writes anything. This matters because gtest's own output would hit the limit too. The camera test limits only the click inside the modal callback, and its handler previously stayed ignored until after the trigger. Now the handler is restored at the end of the block, which I think is fine because no large writes happen between the block and the end of the trigger. The atomic-file test picks the class up through a using declaration. The tests' expectations stay the same: the "could not be written" message appears and no files are left behind.